When the computer's time zone is changed while the program is running, the local clock keeps reporting time in the old zone until the program restarts. The clock should follow the zone currently set in the system's time settings.

Right now SystemClock::now() reads gettimeofday and hands seconds and milliseconds to localClockReading. That conversion uses the C library's zone, and the library reads the zone once and keeps it. So if the system zone changes while we run, every later reading still comes out in the old zone. The fix is to call tzset() again. Calling it on every reading would cost a stat each time, so I only call it when the whole second differs from the last second I checked. That means a zone change shows at the first reading in a new second. I store that second in a mutable m_zoneCheckedAt, starting at -1, and compare against it with std::exchange.

I take the moment as milliseconds and floor it to seconds, so negative times still give a correct millisecond remainder. To make this testable, SystemClock takes an optional Source that returns milliseconds since 1970 UTC, and falls back to the real-time clock when none is given. A test should set TZ, read a time, change TZ, then check two things: a reading within the same second keeps the old zone, and a reading in the next second shows the new one.